The same "centre the map on this unit" button action is written out privately in more than one dialog: the encounter window, the native greeting popup and the site discovery popup. Each copy does the same thing. I want one shared action that any dialog can point a button at, so the behaviour stays consistent and new dialogs don't have to copy it yet again.

In this file an anonymous-namespace helper, CentreOnThing, takes a Button and an id, calls CenterMapOnObject(LookupThing(id)) and returns 0. OpenEncounterWindow passes it to WinAddButtonId for the MC20 button with unitId as the user value. ShowNativeGreeting does the same for its MC08 button. The site discovery dialog keeps its own identical copy. These copies exist because each file needed the callback and there was no public one. The header that already declares CenterMapOnObject and CloseParentButton is the natural place for a shared button action. CloseParentButton already follows the same (Button*, int32_t) callback shape, so I'll declare CentreOnThingButton beside it and define it next to CloseParentButton's definition.

I won't turn the local helper into an inline in each file, because a single definition is the point. Here I drop the local copy and pass CentreOnThingButton in both places, with unitId still as the user value. The site discovery file gets the same treatment. Behaviour should stay identical, including what happens when LookupThing returns null for a stale id, since the new body matches the old one. A test should check that pressing either button centres the map on the thing with the given id and returns 0.